When a cable's two plugs sit low on the board and close together, its long cord sags straight through the board's floor into the panel underneath. The cord should come to rest on the floor instead, with its plugged ends staying exactly where they are.

Today the CConnection constructor gives a cable a CRope of kCableLength with kCableSegments. CRope's Step integrates, relaxes with the ends pinned, and pulls the shape taut, but nothing bounds the points from below. So a 3-unit cord whose ends are 1 unit apart just above the floor hangs far below it. The fix belongs in the rope: a floor height with a "no floor" default, and a clamp at the end of each step. The clamp should lift only the inner points and leave the ends alone, because a plug may sit anywhere. It should clamp the simulated positions too, previous and current, so the Verlet velocity doesn't keep pushing the points down. The connection then sets kCableFloorY, -2.17, meaning the board's top at -2.2 plus the cord's thickness. Rope connections use CPhysChain, which I'm not touching.

The test builds a 3-length, 20-segment cord with ends at y = -2.0 and 1 unit apart, and steps it 300 times. It runs once with the floor and once without. With the floor, the lowest point must be at or above the floor and within 0.1 of it. Without a floor, the cord must sag more than 0.5 below that height. In both cases the ends must stay exactly where they were plugged.